The five-year rules for capital gains on real estate must be counted between dates, not between calendar years. This covers the single-property exemption, the art. 31 reinvestment and the date of the last sale carried on (ULTRESI). A sale made 4½ years earlier whose year number is five lower must still block; one made exactly five years earlier must not. Instalments received in 2013 from a sale of an earlier year must also reach the exclusive-income totals (I4_02 and I13_46) from the monthly receipts sheet, as a 2013 sale's would. The tests should pin all of this down.

The five-year window now appears in three places: CHECA_UNICO_IMOVEL, PODE_31 and the ULTRESI step of SOMA_NTRIB. Only the first and the ULTRESI step have a "same year gap but not five years" case. It uses 20/12/2008 against a sale on 01/06/2013. That date only tells date arithmetic apart from year arithmetic if the comparison is loose on month and day. A comparison by year number, 2013 − 2008 = 5, would wrongly allow it. I want a clearer pair on each side of the line. 20/11/2008 is 4 years and 6 months before the sale and must stay blocked. 01/06/2008 is exactly five years before and must be allowed. The old comment said "more than 5 years", but the exact anniversary counts as outside the window, so the wording should say "five years".

PODE_31 has no such check at all. It only tests the 180-day window and the context flag. A year-number shortcut could sit in the reinvestment path without any test noticing. So I add the same two dates there: Bloqueado for 20/11/2008 and Perguntar for 01/06/2008. The exemption and the reinvestment then agree on where the line falls. I still need to read PODE_31 to confirm that it measures the gap by date. It probably shares a helper with CHECA_UNICO_IMOVEL, but I should check rather than assume.

In FiveYearDates the ULTRESI test now has a "five years less a day" case at 02/06/2008. It is a good boundary, and it does expose a year-number bug, because 2013 − 2008 is still five while the day-based answer differs. I replace it with 20/11/2008, which must be kept, and keep 01/06/2008, which must become this sale. I move the empty-date case ahead so that the sequence reads from no prior sale, to a recent one, to the exact anniversary.

The earlier-year instalments have two tests that overlap. EarlierYearSaleInstalments drives the monthly sheet through FX_GANHO and FECHA_RECEBIMENTOS. EarlierSaleInstalmentsReachTheExclusiveIncome skips the sheet and types VAL_TRIBU and IMPPAGO into the record. The typed version proves the summing but not that the sheet's figures arrive there. I fold the I4_02 and I13_46 checks into the sheet-driven test. To give it a paid tax, I set April's IMP_PAG to 450 and leave May's tax owed. The taxable amount received is 6,000.00 and the tax paid is 450.00, so I4_02 should be 5,550.00 and I13_46 should be 450.00. If these come out wrong, the likely cause is that the closing step does not carry the paid tax, rather than paid-versus-due being mixed. The typed-field test then adds nothing, so it goes.

DayOfPayment has a case for 29 March, which says nothing about February or leap years. I drop it. I also move the "2013 is not a leap year" note inside the test, next to the February cases it explains.

For verification, each five-year site should fail under a year-subtraction rule and pass under a date rule. The instalments test should tie I4_02 and I13_46 to what the receipts sheet computes, not to typed totals. Any code fix these tests reveal still needs to be found in the gain routines themselves.